When a scan of a ".models" file runs in the background and meets one damaged input line, it must warn and carry on. The scan should still reach the end and leave a complete ".analysed" result, so an unattended overnight run is not lost to a single bad line.

StandardModelTadpoleScan opens the input, reads it line by line through readModelInputLine, and writes a ".analysed" file next to any input whose name contains ".models". How a malformed line is reported in background mode decides whether an unattended run survives. A fatal alert there would probably stop the whole scan and leave the result file cut short. Nothing in the tests pins this down, so I want a test that fixes the intended behaviour: a damaged line is a warning and the scan goes on.

The test writes "night.models" with one junk line followed by one well-formed line of twelve -1 values, "name" and 0. It switches on setBackground(1), runs the scan with type -1, and switches background back off so later tests are not affected. It then checks two things. The captured output must contain "Invalid model line". The "night.analysed" file must hold exactly the valid line and its trailing newline, which shows the scan reached the end and the damaged line left no trace in the result.